After a crash, the editor handles only one leftover recovery file. It assumes that file is readable, its own and unlocked. If several editors died, or the folder holds something odd (a FIFO, another user's file, a lock from another host), the user is told nothing useful. If the disk is full and unwritten values cannot be kept, the only sign is a status-bar message that fades after ten seconds. The wanted behaviour is this. Offer the newest leftover. Count the others and name those that cannot be offered, with the reason. Provide one "Discard all" that removes only what the editor can read and owns. Treat locks whose editor is gone as stale. Say plainly, in the panel and on stderr, when values cannot be kept. The kill test must cover all of this.

Today `recoveryAfterKill` has two rows. One kills the editor with SIGKILL two seconds after an edit, the other sends SIGTERM at once. The child runs this same binary with `J3K_EDIT_AND_WAIT` set. The test then checks that a new `MainWindow` shows the recovery bar, that Restore brings back `keptSet()`, and that `secLabel` ends up empty. In that world the window asks for a single leftover and restores it through `loadText` with a `restored` flag. A failed write only flashes on the status bar. None of the new cases are exercised: several leftovers, unreadable entries, foreign or stale locks, a full folder.

The window now claims a set of leftovers: the offered path, others, and unoffered ones with reasons. It shows a Discard all button when there are several. It puts failures in `secLabel` for as long as they last and also prints them on stderr from `saveRecoveryNow`. Restoring goes through `ParamDocument::restoreLeftOver`, which reports how many values came back. So the panel after Restore should no longer be empty. It should start with "restored N value", where N is the number of fields `compareParams` finds between `ParamSet()` and `keptSet()`. The bar text should contain the same count.

I'll turn the test into a table. Each row gives the signal, a change made to what the dead editor left, how many recovery files remain after Discard all (-1 means take the Restore path instead), and a regex the bar text must match. After the kill, the changes are made beside the killed file. A FIFO named `recovery-left.txt` should be named as "not a regular file" and survive Discard all. Another user's copy is made with chown to 65534 under root, or chmod 0 otherwise. It should be named, either as belonging to someone else or through the permission error, and also survive. For locks, the row writes `.lock` through `replaceSmallFile`. An empty lock is stale, so Restore still works. A lock naming pid 4242 on host "elsewhere" blocks the offer and is named as "an editor on elsewhere". The same lock backdated an hour with `touch` counts as stale. Three hundred extra copies should be counted as "300 older session" and all go with Discard all. The file lister must include `QDir::System` so the FIFO is counted at all.

The full-folder row is the awkward one. I don't want to fill a real disk. Instead I run the child under `unshare -m`, or `-rm` when not root. A shell there mounts a 4k tmpfs over the recovery folder, fills it with `cat /dev/zero`, and then execs the test binary. The mount is private to the child, so the parent's folder is untouched. If unshare or mount is unavailable, the child never prints "edited", and I skip with its stderr rather than fail.

To know when the failure has happened, the child connects `RecoveryFile::writeFailed` to print "failed". The parent waits for that in the output before sending SIGTERM. After `app.exec()` returns, the child prints the last `secLabel` text. The parent can then require "could not be kept" and "No space left on device" exactly twice each across stdout and stderr: once from the panel, once from the shutdown message. The row returns there, since there is nothing to restore.

The test also needs `paramdiff.h` for `compareParams`, `paramdocument.h` to find the document's recovery object, `smallfile.h`, `QRegularExpression` and `unistd.h` for `geteuid`. The old SIGKILL flow, where a second window sees the file as taken while the first lives, stays as it was.